The walk test for a still beside its video of the same name keeps its own anonymous-namespace file-writing helper and creates the media folder by hand, duplicating what the shared scan test support already offers. It should rely on that support instead, so the test stays short and consistent with the others, while still checking that the clip keeps the video's stamp.

Today the test calls QDir().mkpath on the media folder, then writes clip.mov as 4000 'v' bytes and clip.png as 100 'j' bytes through a local write helper. The still's content does not matter. What matters is that the still and the video differ in size, so a stamp taken from the wrong file would show up. scanenv::touch from the scan environment support can create the still. Since I drop the mkpath call, I am counting on touch to create the missing media folder, probably as it does in other tests, and I should check that.

The video still needs real bytes, and nothing in the support seems to write a given size. I write it inline with a QFile, assert both the open and that all 4000 bytes were written, and close it before CreateClipList runs. I add a comment that its size differs from the still's. After that the helper, its namespace and the QDir include can all go. The assertions about the anchor and the clip's stamp stay as they are.